The effect code rounds its float results with two different helpers, so rounding is not consistent. Screen positions, texture coordinates, fade and caption levels, particle sizes and sphere-ray coordinates should all round to nearest with halves going to even, as the default floating-point rounding mode does. NaN and out-of-range inputs should give one documented result. Today, values that fall exactly on a half can land one unit off, and bad inputs have no stated result. This matters when frames are meant to be pixel-exact.

The sphere code in this file rounds every float-to-int conversion through roundNear: the u and v of each ray in castSphereRay, the particle size and the clamped screen position in placeParticle, the caption fade in sphereCaptionAt, and the opening level in sphereOpeningLevel. The tunnel, metaball and warp-grid renderers do the same. There is already a roundEven declared as round-to-nearest, halves-to-even, which is the mode I want everywhere. roundNear probably treats exact halves differently, or at least is not documented to match. So any value that lands on x.5 can be off by one. Values like 4.0f*t, 255*s*s and angle*512 can hit halves easily.

I will switch every call site to roundEven rather than change roundNear's behaviour. That way there is one helper with one documented contract, and no second name that quietly means the same thing. I will also make roundEven's header comment state the edge behaviour: NaN and out-of-range values give INT32_MIN. This matters here. In castSphereRay, atan(h.z / h.x) can produce NaN when h.x and h.z are both zero, and the result is then cast to uint16_t. In placeParticle, clampRound already keeps values within ±100000 and catches NaN before rounding. The warp-grid brightness relies on uint16_t wrap of an in-range value, so it stays well defined. Any remaining roundNear callers elsewhere still need a look, and so does whether the helper can go.

Tests should pin down the halves: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2. NaN and huge inputs should give INT32_MIN. Beyond that, a few known frames should be checked: sphereOpeningLevel at chosen t, and sphereCaptionAt levels within a caption window.